The sample-game tool's picture catalogue returns entries typed as "specs", with an encoder named after them. Each entry is really a planned picture: a path inside the game, a storage variant, a mode, a filter and a draw function run later. The name "spec" is vague and reads like a format specification, which misleads people reading the writer and the tests. The type, the catalogue's return type and the encoder should be named for what the entries are, with no change in behaviour.

Right now `GamePictures` builds a `Catalogue` that collects `PictureSpec` entries and hands them back with `Take`. `EncodePictureSpec` turns one entry plus its drawn `Picture` into TQZ bytes. It picks variant 1 or 2, and when a palette picture yields no colours under `PictureColours(pic, 256)` it falls back to 24-bit. For variant 2 the fallback uses `kFilterCycle`. Nothing is wrong with the logic. The problem is the word "spec", which suggests a format description rather than a picture that is planned and not yet drawn. So I'm renaming the struct to `PlannedPicture` and the encoder to `EncodePlannedPicture`. I'm also renaming the parameter and loop variables to `planned` so call sites read naturally.

I'd rather rename outright than add an alias. An alias would leave both names in use, and the callers are few. The header declaration and its comment need updating too, along with the loop in `WritePictures`. The test that checks drawn content iterates over the catalogue and needs the same change. While I'm in that test I'll move its `temp_dir.h` include in among the project includes. The fallback condition, the choice of variant and the filter passed through all stay exactly as they are. The existing decode tests, including the one that expects five checked pictures, should pass unchanged, so no new test is needed.